The C++ sources do not follow one formatting style. Some single-statement `if` bodies go without braces, trivial one-line functions are spread over several lines, and long declarations wrap in different ways. The loader wrapper file should match the project's formatter settings. Mixed formatting makes diffs noisy and makes brace-less bodies easy to break when someone later adds a line.

In `JSONLoaderCPP`, the destructor and `loaderCount()` each hold a single statement but take four lines. `initWithURL` and `start` guard with brace-less `if`s: one returns early when `key` is missing from `loaderTable()`, the other calls `start()` on the found loader. The behaviour is fine. The code just does not follow the style the rest of the tree is moving to: braces around every conditional body, and short single-statement functions kept on one line.

Behaviour must not change. The lookup, the `end()` comparison, the creation of the `JSONLoaderDelegateEx` bridge, and the empty-string fallback for a null `url` all stay exactly as they are. The same reformatting probably applies to the other sources, such as the CSV parser, the base64 helpers, the signing code and the tests, along with namespace indentation and wrapping of long parameter lists. Running the formatter across the project is better than editing by hand, because it keeps the style consistent. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.